When the program picks a video driver and SDL fails to start, the error always claims "DISPLAY is not set", even when DISPLAY is set or the driver is Wayland. The message should name the driver, the display it tried, and SDL's reason, so users can tell what actually failed.

When SDL_Init fails and DriverNamed is true, the code throws CannotOpenDisplay() with ": " and SDL_GetError() appended. CannotOpenDisplay only ever says "cannot open display: DISPLAY is not set". For a Wayland driver, or an X11 driver with DISPLAY set to a server that refuses the connection, that message is wrong. Just adding SDL's text does not help, because the false claim still comes first. I build the message per driver in the sdl helpers instead. For x11 it names the DISPLAY value, or says it is unset. For wayland it names WAYLAND_DISPLAY, falling back to wayland-0. Both carry the driver and SDL's reason in parentheses. Any other driver gets a plain "cannot start video driver" message. When no driver is named, the old CannotOpenDisplay text stays as it is.

I build the message before SDL_Quit, because SDL's error text may not survive the shutdown. I pass std::getenv("SDL_VIDEODRIVER") into a std::string parameter, so I still need to confirm that DriverNamed guarantees the variable is non-null. Tests should cover x11 with DISPLAY set and unset, wayland with and without WAYLAND_DISPLAY, an unknown driver, and the unnamed case.